The editor finds its packaged OpenNEC engine through the solver's generic lookup, and it only learns whether a path exists. When no engine is found, the user is not told why: the path may be relative, missing, not a regular file, or not runnable. The lookup should honour ORVEX_ANTENNA_OPENNEC_EXECUTABLE when it is set and not empty. Otherwise it should look for solver/opennec/onec beside the running program. Any rejection should carry a readable reason. The analysis area also needs sweep start and stop texts seeded around the active frequency, and state that resets cleanly for a new context.

Today create_analysis_runtime passes the result of solver::locate_opennec_executable() into create_analysis_runtime_with_engine. That function takes an optional path, ignores the live document, and only sets backend_choice and opennec_path_text when a path exists. If there is no path, the runtime holds nothing that could explain why. The Basic commands then have nothing to show the user.

I want the lookup to return either a path or a reason, so I am introducing a small PackagedEngine value with a path and a problem string. The engine is looked up once: first the variable named by OPENNEC_EXECUTABLE_VARIABLE when it is set and not empty, otherwise the folder of platform::running_program_path() joined with solver/opennec/onec. A single checker handles both sources, so both give the same wording. It runs three tests in order: the path must be absolute, std::filesystem::is_regular_file must pass (with an error_code, so a stat failure just counts as "not a regular file" and nothing throws), and platform::is_runnable_program must accept it. The message names the source, either "<variable> names" or "The packaged engine", followed by the quoted path and what is wrong. When the running program's folder is unknown, the reason says exactly that. I prefer this over extending the solver's lookup because the editor owns the variable and the packaged layout, and the solver should stay general.

I keep the optional-path overload of create_analysis_runtime_with_engine so existing callers and tests still build. It just wraps the path in a PackagedEngine with an empty problem. In the new overload, an empty problem with no path falls back to "The packaged engine was not found". That way packaged_opennec_problem is never blank when the engine is missing.

The runtime also gains sweep text fields. At creation I seed the start and stop texts from the document's active frequency, using '.' and megahertz, because user settings are not applied yet. The default range is the frequency plus or minus half the frequency, capped at 2 MHz. Megahertz text is fixed at three decimals. Other units go through format_value_for_locale, and a failed format shows "Unavailable". open_calculation_setup_window does nothing if the window is already open. If a wizard preset the range, it keeps that range once and clears the flag; otherwise it re-seeds the texts from the current active frequency. reset_sweep_fields sets both texts, sets the points back to "51", and marks the range as preset. reset_analysis_for_new_context resets calculation state, drops the result cursor and clears the preset flag. For now it does not use the live document, since the optimization context will take its revision later.

The header has to declare PackagedEngine, the variable constant and the new functions, along with AnalysisTab, ResultCursor and FrequencyTextUnit. The includes for calculation_dispatch, number_text, result_tables and platform/executable need checking so the helpers actually resolve. I also still need to look at where the UI shows packaged_opennec_problem.

Tests should cover these cases:
- Each rejection message for a relative path, a directory, and a non-executable file, through both the variable and the packaged source.
- An empty variable falling through to the packaged location.
- The optional-path overload behaving as before.
- Default sweep texts for a low frequency, where half the frequency is smaller than 2 MHz, and for a high one, where the cap applies.
- A preset range surviving exactly one opening of the setup window.